A long caption is refused as "too large" even when it would actually fit. Today the check guesses a line's width from its character count, assuming the widest possible glyph for every character. So thousands of narrow characters, such as 4000 "i" at 25 points, are rejected. Text that really is too wide should still be refused with the same error. Text that fits should render, whatever its length. The refusal should depend on how wide the scratch line actually lays out, not on how many characters it has. Short lines should stay cheap to check.

Right now CheckLineFits gets only the scratch font's height. It counts UTF-8 characters with g_utf8_strlen and throws TooLarge when characters × em × 4 exceeds kMaxScratchLinePixels. The "four em per glyph" bound is deliberately pessimistic. It has to be, because nothing is measured, but it means a long run of narrow glyphs is refused even though its real width is a small fraction of the limit. The fix is to measure the line when the crude bound cannot clear it.

Measuring directly at the scratch size is not an option. Pango lays out in 32-bit units of 1/1024 pixel, and a long line at a large size overflows that. Avoiding that overflow is the whole reason for the pre-check. So I measure at a small probe height of 8 pixels, keeping the sign of the scratch height so that cell-height versus em-height semantics are unchanged. I feed the engine pieces of at most 8192 characters, so no single layout can overflow even at the probe size, then scale the summed width by em/8. Pieces are split on character boundaries with g_utf8_find_next_char, treating a null result as the end so a truncated sequence cannot loop. I rename EmEstimate to EmOf and keep its rule that height 0 means 12 and otherwise the absolute value is used. For positive heights this is only roughly the em. The scale factor stays consistent, though, because the probe height is of the same kind.

Measuring costs a real layout, so short lines stay on the fast path. If characters × em × 8 fits under the limit, the line passes unmeasured. I use eight em rather than four, since the bound must now be genuinely safe rather than a rough estimate. Splitting into pieces and rounding each piece's advance at a tiny size adds error, and kerning across piece boundaries is lost. So I refuse slightly early, at the limit minus 1/64 of it. CheckLineFits now needs the whole scratch FontDescription and the FontEngine. The call in RenderWorkingCaption passes ScratchFont(...) itself and the engine instead of just its height.

The tests should pin both directions. A caption of 4000 "i" at 25 points must now render, and its bitmap should be wider than 4000 × 6 pixels, which proves it was really laid out. A caption of 20000 "M" at the same size must still throw Error. The existing huge-size test (300 "W" at 5000) should keep throwing.